When a report is printed or exported to paper that doesn't match its design size, such as landscape or Letter instead of the intended page, it comes out stretched unevenly and text looks distorted. Pages should keep their proportions on any paper and sit centred on it.

Right now paintPage scales the painter separately on each axis: device width over mm.width() times kUnits, and device height over mm.height() times kUnits. When the device's aspect ratio differs from the report's page, those two factors differ. Everything, glyphs included, gets squashed or stretched. Portrait content sent to a landscape printer is the worst case, but Letter against a metric page also skews it slightly.

I'll compute both factors, take the smaller one so the whole page fits, and apply it uniformly. The leftover space gets split evenly by translating before scaling, so the page is centred instead of pinned to the top-left. The translation is in device pixels, so it has to come before scale(). When the aspect ratios already match, the two factors are equal and the offset is zero, so nothing moves. std::min probably needs <algorithm>, which I should check is included. A useful test renders to an image with a different aspect ratio. It should check that a square in report units stays square and that the margins on both sides are equal.